The progress-bar control tests don't match the project's formatting rules, so running the formatter over the test sources produces churn in this file. The sibling button, option and label test files are being brought into line at the same time. The header includes are in a non-sorted order split across two groups, and the long XML strings built with concatenation and `+` are wrapped by hand. I want this file to come out of the formatter unchanged, so later real edits show up cleanly in review. Test behaviour and coverage must stay exactly as they are.

Right now the file includes LabelHarness.h on its own, then a blank line, then Control/UIOption.h. The formatter sorts includes within a block. With both headers in one block, Control/UIOption.h sorts ahead of LabelHarness.h.

Because Control/UIOption.h is now pulled in first, it has to compile without anything LabelHarness.h used to bring in before it. That probably holds, since the option tests get the same reordering, but it needs a look if the build complains.

The other churn is in two places: the fixture helper that builds the Progress window XML, and the cropped-fore-image test. In the helper, the string mixes adjacent literals with `+ size +` and `+ attrs +`. The formatter wants every `+` operand after `size` on its own continuation line, indented four columns past the first argument. In the cropped test, the `ASSERT_TRUE(w.Open(...))` call is too wide to align under the open parenthesis. It breaks after `ASSERT_TRUE(` and indents the `Open` arguments under that.

I'm taking the formatter's output as is, not hand-tuning to keep the old layout. Hand-tuning would just get undone on the next format run.

This is purely layout, so nothing about what the tests do changes. I need to confirm that adjacent literals such as the `u"/>"` and `u"</VerticalLayout></Window>"` pair still join at compile time. I also need to confirm the `+` chain still builds the same u16string, with no literal dropped or duplicated in the reflow. The width and height arguments and the pixel expectations that follow stay untouched.

No new test is needed. The existing progress tests should pass unchanged, and a formatter check over this file should report nothing left to change.